When a find-in-files search turns up a very large number of hits while the window is busy, every batch the search found in that time reaches the window in a single turn of the event loop. The window then appends all of them at once and freezes. No painting happens and no keys are handled until it catches up. Results should instead arrive a batch at a time, with other events handled in between. The job should keep reporting itself as running, and announce that it has finished, only after the last of its results has been handed on.

Right now the worker thread's report lambda posts each batch to the job's thread as its own queued call to emit resultsFound. Those calls pile up in the event queue while the window is busy. When the loop next runs, it works through all of them back to back in one pass, so the window appends batch after batch with no painting between them. The end comes through onWorkDone, which deletes the thread and emits finished straight away, and isRunning only checks m_thread. A finished signal posted after queued batches is probably still delivered in order. But isRunning already turns false once the thread object is gone, even if the window has not yet been given every batch.

I'll keep found batches in a mutex-guarded deque and have at most one delivery event posted at any time. Each delivery takes the front batch and emits it. If more are waiting, it posts the next delivery, which lands behind whatever else is queued by then, such as timers, paint events and input. Throttling on the thread side would not do the job, because the work is already finished by the time the window is ready. Splitting one big delivery with a timer would add latency even when the window is idle. I'll also lower batchLimit from 50000 to 20000 so that each turn does less appending.

The end has to wait for the queue to drain. onWorkDone records m_workDone and m_cancelled and calls finish only if no delivery is posted. Otherwise the last delivery, finding the queue empty and m_workDone set, calls finish itself. m_deliveryPosted is read under the mutex because the thread changes it in queueResults. m_workDone, m_cancelled and m_running belong to the job's thread only. start has to set m_running and clear m_workDone. isRunning returns m_running, which is cleared in finish, so it stays true while old results are still being delivered. The header needs the new members and the deque and mutex includes.

The test writes three files of 60000 hits each and starts the job. It blocks the main thread for a second so the whole search finishes and queues its batches. It then counts the turns of a zero-interval timer. The test checks that the job still reports running, that finished arrives uncancelled, that 180000 hits come through, that there are at least three batches, and that each batch lands on a later turn than the one before it.